The sources are formatted inconsistently. Some function bodies open their brace on its own line, and others open it on the signature line. Trailing comments are sometimes set off by two spaces and sometimes by one. Include order and long lines also differ from file to file. I want one house style applied across the project, including the start-up module, with no change in behaviour. That way reviews show only real edits, not formatting noise.

In the start-up module, createDataModules and destroyDataModules put their opening brace on the line after the signature. The early-return comment in the failed-nikaya branch and the closing namespace comment use two spaces before the slashes. Other files use attached braces and single-space comments, and some of them have one-line function bodies. Running the project's formatter over everything probably gives one style: attached braces, one space before trailing comments, no short functions on a single line, sorted includes, and wrapping at a column limit. Fixing files by hand would drift again. The formatter's configuration probably needs a look, or needs adding, so these choices are recorded.

In this file only whitespace and brace placement move. The calls, their order, the early return false when vIsOKNikaya is false, and the teardown order all stay as they are. Include sorting in the other files moves "Startup.h" up the list, so I should check that no header depends on include order. The existing start-up tests should still pass with no edits to their assertions. That is the check that nothing beyond formatting has changed.